The agent's --mqtt option accepts HOST:PORT or just HOST, including bracketed IPv6 addresses with a port. The code that splits that text into host and port lives privately inside the agent options parsing, so no other part of the project can reuse it. Any other option or component that needs the same host/port syntax would have to copy it and could drift from it. The wanted outcome is one shared host-and-port parser that --mqtt keeps using, with the accepted syntax and error message unchanged for users.

Right now parseBroker is a file-local helper next to parseListen. It handles three forms. A bracketed host is taken between '[' and ']', and anything after the bracket must be empty or start with ':'. Text with exactly one colon is split at that colon. Any other text, such as a bare IPv6 address with several colons, is taken whole as the host. If a port part exists it must parse as an unsigned number from 1 to 65535. The host must be non-empty and contain no space. When no port is given, the port output is left alone, which is why the caller sets brokerPort to 0 first.

I want that logic in its own reusable unit, HostPort::parse, with the same signature shape: text in, host and port written through pointers, bool returned. I include hostport.h here and call it in the --mqtt check, and the "--mqtt takes HOST:PORT" message stays as it is. I'm not folding parseListen in. It writes out a QHostAddress through a pointer, and its parsing is only partly visible to me, so merging the two would change what --metrics accepts. I'm moving the function, not redesigning it.

The new file pair has to be added to the build, and I still need to check whether other places parse host:port text their own way and could switch over later. Tests for HostPort::parse should pin down the current behaviour. Cases: "host", "host:1883", "[::1]:1883", "[::1]", and a bare "::1" accepted as a host with the port left untouched. "[::1" with no closing bracket is rejected, as are "[::1]x", ports 0, 65536 and non-numeric ports, an empty host, and a host containing a space.